When a download finishes, the worker thread copies the motor's parameter set straight into the shared image, so the set a screen is showing can change underneath it. The set that was read should be handed over instead, and taken into the image by the user-interface thread when the completion message arrives, the way the factory-reset read already does through `TakeReadSet`. Tests that check the image after a download then have to take the set first. The port-watch test's lock-holding check should also be made simpler.

Today `DownloadThread` keeps a reference to `*s->m_image`. Once the set has been read, it marks the scratch copy valid and assigns it into that image. It does this before clearing `kLinkDownload` and posting. The comment says this is so a screen reacting to the message finds the motor's set. The catch is that the image is written from the worker, with nothing tying that write to the user-interface thread, so a screen can see the set change while it is using it. The factory-reset worker already avoids this: it leaves the set alone and posts, and the window picks up the reading with `link->TakeReadSet`. I'll do the same for download. The scratch copy goes into a handover slot on the link state under a mutex, and the user-interface thread takes it in on `kMsgTransferDone`. Then the worker no longer needs the image reference at all.

Any test that runs a download and then inspects the image now has to take the read set first. In this file, `ATransferHoldsTheLinkLockSoThePollPauses` compares `ImageBlock(0x3B)` with the box's motor block, so it has to assert `TakeReadSet(image)` first. That assertion also checks that a set was actually handed over. The download helper in the transfer tests and the direct `DownloadThread` calls in the safety-net tests need the same step. The transfer fixture can also check that the image is unchanged right after `DownloadThread`.

I'm simplifying the port-watch check that the telegram queue doesn't wait on the link lock while I'm here. The test currently uses a worker thread that spins on atomics to hold the lock. Instead, the test thread can hold `link->Lock()` in a `unique_lock` while an async task pushes and pops the telegram. It waits up to 5 seconds, unlocks, and only then calls `get`. That order matters: if the queue did block on the lock, the unlock lets the task finish, so the test fails cleanly instead of hanging. With this, `<thread>` is no longer needed.